Several live-PostgreSQL tests each read the QUILLMARK_TEST_PG_* environment variables themselves, skip when the host is unset, and assemble the same "Sample" connection and password by hand. The field-guesser test that checks forty queries is one of them. The setup should live in one place so the tests stay consistent and easy to maintain.

Today the field-guesser test reads QUILLMARK_TEST_PG_HOST and skips with its own message when it is empty. It then builds a DatabaseConnection from a fresh QUuid, the name "Sample", the postgres type, the host, and the port, database and user variables. It passes that to EngineRequests::connectionParams along with QUILLMARK_TEST_PG_PASSWORD. The read-fields, report-book preview and query-execution tests repeat the same block nearly word for word. Besides where the connection and password are passed, the only difference is the skip message's trailing phrase.

I want one shared macro, next to QUILLMARK_REQUIRE_ENGINE, that performs the skip check. It takes that phrase as its argument, for example "to ask" here. It leaves a `postgres` object in scope that holds a ready `connection` and its `password`. Each test then binds a const reference to postgres->connection and passes postgres->password on. I prefer a macro to a plain helper function because GTEST_SKIP has to return from the test body itself. The existing tests still need to check that the skip message and the "Sample" name stay the same, since the query-execution test asserts on the caption "Runs against \"Sample\"".